The block encoder draws its run nodes from only part of the shared pool, and nothing checks that the worst-case blocks fit in that part. If a block leaves many lists waiting at once, nodes could go missing or come from beyond the prepared part without anyone noticing. I want a regression test for the busiest block sizes proving that every node is accounted for and stays in range.

The encoder probably threads only the first kEncoderNodes entries of node_pool onto the free list. The heaviest demand comes from blocks where every level is still busy in the closing pass and each list holds 256 runs. I pick sizes that should produce that shape: 524288 and 524286 near the top, and 262146 and 4098 at smaller levels. After encode_block, the root list at pending_lists[20][0] should hold exactly 256 nodes. Every other node should be back on the free list. The free list and the root list together must make up exactly kEncoderNodes, and every free node's index from node_pool.nodes must be below kEncoderNodes.

The tail's next link is not maintained, so I can't walk the free list to a null pointer. I stop when I reach node_pool.free_tail and cap the walk at kPoolSize so a cycle can't hang the test. A null link before the tail means the list is broken, so that is a hard assertion. I call reset_level_streams before each block and once more at the end so shared state doesn't leak into other tests. If the encoder's threading or sizing changes alongside this test, those parts still need checking against the same counts.